Once a job has reached its total, the progress meter keeps reporting every later Update at that same total as worth showing. This makes the display redraw repeatedly with nothing new. Reaching the end should be shown once. Repeated final readings should be treated like any other unchanged reading.

Update decides worth from four conditions: the first reading (m_lastShown < 0), done == m_current.total, a change in permille / 10, or kMinInterval elapsed since m_lastShown. The total check has no memory. Every call that arrives with done equal to the total passes it, even when the previous shown reading was already that total. A caller that polls after completion, or reports the final byte count several times, gets true each time. The other conditions already record what was last shown through m_lastShown and m_lastPermille.

I'll follow that same pattern. The meter will remember the done value of the last shown reading, set it alongside the other two fields when worth is true, and reset it to -1 in Start. The total check will then fire only when done differs from that value. A repeat at the total can still pass on the interval condition, which is acceptable. The header comment needs "reaching the end" instead of "the end".

A test should check that a second Update at the total, within kMinInterval, returns false. It should also check that a new Start re-arms the end reading.